The score behaviour's behaviour name, its board and desk templates, and its digit action names are hard-coded strings in several places. Nothing checks them against ScoreBehaviors.xml, so a renamed template or action breaks silently. The names should live in one place that both the game and a data checker can read.

Right now BehaviorScore sets its digit actions from the literals "Hundred", "Ten" and "Unit". The constructor passes "ScoreBehavior" to AnimatedBehavior. The board and desk props build their behaviours with "BoardScore" and "DeskScore". Because these spellings are spread across files, a checker that wants to confirm ScoreBehaviors.xml holds what the code plays would have to copy them and could drift out of sync. I'll add public constexpr names to the class: kBehaviorName, a Template enum with kTemplates, and kDigitActions in hundreds, tens, units order. The members and the prop classes will then read from these instead of repeating literals. This matches what I'm doing for QZBehaviorCharacter, BehaviorBuzzLight and BehaviorStage.

The defaults must keep exactly the old spellings, so runtime behaviour stays the same. The constructor and the prop headers need updating to match. A test should check that each score template in the file has all three digit actions under ScoreBehavior.